The encoder now does prediction, DCT-type choice, transform, quantisation, writing and reconstruction one macroblock at a time inside the picture writer, instead of in separate whole-picture passes. The hand-made P-picture test helper still runs those old whole-picture steps around the call that codes the picture. It needs to drive only the new flow. It should still prove that the writer's own prediction for each non-intra macroblock matches the prediction the test builds by hand. Without that check, the test could pass while coding against the wrong prediction.

Right now `encodeHandMadePPicture` builds a prediction picture `pred` by copying motion-compensated areas from `ref`. It then calls `predictIntraMacroblocks`, `decideDctType` and `formPredictionError` before `codePicture`, and afterwards calls `dequantizePicture` and `reconstructPicture` into `enc.reconstructed`. Since the writer now predicts, transforms and reconstructs each macroblock itself, those outer calls are redundant. In the picture loop they go away completely. The macroblock quantiser and transform headers are no longer needed here either. After `codePicture` returns, `enc.reconstructed` already holds the result, so reading `reconY`/`reconCb` from it afterwards stays valid.

The catch is that the writer no longer consumes the hand-built `pred`. It forms its own prediction from `enc.oldRef`/`enc.newRef` and the chosen motion. So the test loses its guarantee that the motion it set up is what actually gets used. To keep that guarantee, I keep a copy of the hand prediction, let `codePicture` run, and then call `predictPicture` from the picture prediction header into `pred`. I compare the result against the copy over each macroblock's 16×16 luma area, indexing by `paddedWidth`.

I skip macroblocks whose `mbInfo` type has `kMbIntra` set, because their prediction has nothing to do with the hand-made motion copy. I reset the existing counter `k` before walking the macroblocks in raster order over `mbHeightPicture` by `mbWidth`. Chroma is not compared; checking luma should be enough to show the motion vectors agree. The failure message names the macroblock index so a mismatch is easy to trace.